Running touchpiano with --help, --version or a mistyped option on a machine without a display does not print anything useful. The program tries to open the window system first and fails before the options are read. Only --list-midi works headless today, and only because it is special-cased. An invalid --idiom value is also reported only after a display has been opened. Every option that just prints text or rejects the command line should answer on a plain terminal. A usage error should exit cleanly there, with no display, so packagers, scripts and people over ssh get normal command-line behaviour.

Today `main` scans `argv` for the exact string "--list-midi" with `std::find` before anything else. If it finds it, it prints `KPMidiInput::listPorts()` and returns. Otherwise it sets the touch-synthesis attribute, builds a `QApplication`, sets the names, version and desktop file name, and calls `KPPlaybackDevice::useShippedConfiguration()`. Only then does it build the `QCommandLineParser` and call `parser.process(application)`. So help, version, unknown-option errors and the check on the --idiom name all come after the GUI application exists. Constructing a `QApplication` needs a platform plugin, so on a headless terminal it fails before the parser ever runs.

The fix is to parse in two phases. I parse first with a `QCoreApplication`, which needs no window system. I keep it local to a helper function so it is destroyed before the real `QApplication` is made, because two application objects cannot live at once. `parser.process` already prints help or version, or reports an unknown option, and exits. Running it under the core application gives those answers without a display. The helper returns a small struct holding the raw idiom string and whether --list-midi was given. Back in `main`, --list-midi is answered from that struct, so the hand-rolled `argv` scan goes, and with it `<algorithm>` and `<string_view>`. I need `<optional>` instead.

The --idiom name is now checked in `main` with `KPDeviceIdiom::fromName` before the GUI starts. A bad value still prints "touchpiano: --idiom takes phone, tablet or other" and returns 2, but now on a headless terminal too. Only when no idiom was chosen do I fall back to `KPDeviceIdiom::fromScreenSize(QApplication::primaryScreen()->size())`. The old code always queried the screen first and overwrote the result; now the screen is read only when it is needed.

The application name and version must be set on both application objects, since --version prints them during the first phase and the GUI needs them later. I put those two setters in one shared function and call it after each construction. The display name, desktop file name and `useShippedConfiguration` stay GUI-only and still run before anything opens OpenAL, as the existing comment asks. I am deliberately not keeping the single-`QApplication` flow with more special cases. Scanning `argv` by hand for --help and --version would duplicate the parser's own text and miss its handling of unknown options.

There are edge cases. Because the parser now sees `argv` before `QApplication` strips its own arguments, Qt's GUI options such as -platform probably reach `QCommandLineParser` and could be reported as unknown. That still needs a look, and the options might have to be tolerated or declared. Combining --list-midi with a wrong option now fails with a usage error instead of listing ports, which seems right. The declaration of the options themselves, between the description and `process`, stays as it is.

A test should launch the built program with `QProcess` in an environment with no display. For --help and --version it should check a zero exit code and the expected output; for an unknown option and a bad --idiom it should check a non-zero exit and a message on stderr. A data-driven `helpAndVersionNeedNoDisplay` in the app tests fits this well.